Two benchmark files each keep their own copy of the peak-memory helpers (resetting the high-water mark and reading the peak in megabytes), and the copies have already drifted. Only one falls back to getrusage when /proc is missing. Peak-memory figures should come from one shared definition so every benchmark measures the same way.

Today this file defines resetPeakMemory, which writes "5" to /proc/self/clear_refs, and peakMegabytes, which reads VmHWM from /proc/self/status and returns 0 if it cannot. The other file has the same pair, but there peakMegabytes falls back to getrusage's ru_maxrss. It also documents that resetPeakMemory returns false where only the lifetime peak is available. The DICOM benchmark already includes "Memory.h", so the shared helpers probably belong in that header. I will delete both local copies, drop the now-unused sys/resource.h include, and include "Memory.h" here instead.

I still need to check that "Memory.h" holds the version with the getrusage fallback. Otherwise BM_Series would keep reporting 0 off Linux. The header's definitions must also be inline or have internal linkage, because several benchmark sources that include it might be linked into one binary. To test this, I will confirm that the benchmarks still build and link, and that BM_Series' peak counter matches its earlier values on Linux.